The Rewind server simulator used in tests and the demo keeps only one talk group per client: each subscription packet overwrites the last. Now that the daemon is meant to follow some static talk groups alongside its current one, the simulator cannot show which groups a client actually holds. It should keep every group subscribed since the login or the last cancelling packet, while still reporting the client's current (first) group as before. Tests need to read that set and wait until it matches an expected one, and the demo trace should print the set whenever it changes.

Today the simulator keeps a single `talkGroup`. In `handleSessionPacket`, a subscription from an authenticated client stores the payload's group in it and confirms it. A cancelling packet sets it to 0, and `resetClient` clears it. When the client sends a cancelling packet, then its current group, then one subscription per static group, `talkGroup` ends up holding the last static group, not the current one. Tests can check the static groups only through the recorded packets.

I will add a `std::set<uint32_t> subscriptions` next to `talkGroup`. On each subscription, `talkGroup` takes the group only when the set is empty, so it stays the first one subscribed since the last cancel. That keeps `subscribedTalkGroup()` meaning "the client's current group" for the existing tests. I considered a vector that keeps order, but a set suits the checks better: the daemon's static list holds each group once, the group equal to the current one is skipped, and tests want to compare against an expected collection without caring about order. A resent subscription for a group already held must not add a duplicate or a new trace line, so the `GROUPS` trace fires only when `insert` reports a new element.

Cancelling clears the set and traces only if it was non-empty, so repeated cancels stay quiet. `resetClient` must clear the set too, so a re-login starts fresh. The confirmation is still sent for every subscription, duplicates included. The new accessor `subscribedTalkGroups()` returns a copy under the mutex. `waitForSubscriptions` waits on the existing `changed` condition with `subscriptions == groups`, which works only if whatever notifies `changed` after handling a packet also covers subscriptions; I should check that path. The trace prints the groups comma-separated in ascending order, or "none". It needs `<set>` and a `traceSubscriptions()` declaration that `REQUIRES(mutex)`.

Tests should check that after login and a talk-group change, the set equals the current group plus the static groups, minus any static group equal to the current one. They should check that `subscribedTalkGroup()` still reports the current group, that a cancelling packet empties the set, and that a reconnect does not carry old groups into the new session.